The text fields in the editor are awkward to type into. A click only puts the caret in the field. You can't move around in the text or erase a chosen character, and the listener hears about a commit even when nothing changed. Fields bound to a parameter show their units, such as "250.00 mSec", so the units end up in the text being edited.

Wanted: a field that behaves like an ordinary text box.
- A click selects the whole text, so typing replaces it.
- The cursor keys, Home and End move through the text, and Backspace and Delete erase.
- Return or moving the focus away commits, and the listener is told only when the text actually changed.
- Escape restores the old text and tells nobody.
- In every case the keyboard focus leaves the field.
- Bound fields show and edit the bare number.

Right now CTextEdit keeps an editText string and an editingText flag. Return or losing the focus calls commit(), which tells the listener. It also overrides setText, probably to keep editText in step with the text. There is no cursor and no selection, so typing can only work at the end of the text.

I'll replace commit() with finishEditing(bool commit). It compares against a startText captured when editing begins, so the listener hears only of a real change. Escape keeps the text as it was. I'll add a leave(bool) that gives up the frame's focus. Editing then ends through looseFocus, with commitOnLeave carrying which kind of ending it is. That way editing is never finished twice, and a focus change from outside still commits.

The cursor is a byte offset into editText at a character boundary. The arrows, insert and erase must therefore step over whole UTF-8 sequences. A selected flag covers the click that selects everything: typing or erasing replaces the selection, and a cursor key clears it. For tests I'll expose getEditText and isTextSelected.

The units problem sits in CTextLabelZk and CTextEditZk. They override setText(const UTF8String&) to append units. The parameter binding goes through that setter, so the field shows the units and then edits them along with the number. I'll make setText(const char*) a plain overload and pull in the base setter with a using-declaration. Without that declaration the const char* overload would hide it.

The unit tests then need to expect the bare text from the UTF8String setter, whether it is called through the base class or on the class itself. The X11 window test should type values, press Escape and Return, and check what reaches the component handler and where the focus goes.